On the doors page, and the similar locks, switches, objects and transblock pages, the editor treats whatever row is highlighted in the list as the item being edited. That row can drift away from the item whose details are actually on screen, for example after keyboard navigation or a programmatic show. Edits and double-click actions should always act on the door that is displayed.

Today the door list is wired to `QListWidget::clicked`, and `SelectedDoor()` just returns `Selected(lstDoorList)`, which is the list's current row. `ShowDoor(n)` fills the editors for door n but never records that n. So the page's idea of "the selected door" is whatever the widget reports, even when `ShowDoor` was called with another index, or when the row changes by keyboard and no click fires. The same pattern exists on the locks, switches, objects and transblock pages. I want one small shared helper, `Shown`, to hold the index that is really displayed. `Bind` ties it to the list so that row changes call `ShowDoor`, and `Showing` records the index and probably keeps the list's current row in step. That makes the explicit `setCurrentRow` calls before `ShowLock`/`ShowSwitch`/`ShowObject` unnecessary.

In `ShowDoor` I'll record n only when it is below `std::min<int>(Map.Block.DoorCount, 10)`, and -1 otherwise, matching the page's limit of ten doors. Then `SelectedDoor()` returns `Shown.Index()`. `lstDoorListClick` must now read the list directly with `Selected(lstDoorList)`. If it called `SelectedDoor()`, it would only re-show the old door. A test should show door 2 while the list highlights another row, then check that `SelectedDoor()` returns 2 and that out-of-range indices give -1.